Command registration in the interpreter's dispatch table is error-prone. Components wire opcodes either by raw numbers or by casting the opcode enum to int, one call per opcode. A wrong number, a duplicate registration, or a handler for an opcode the compiler already resolves at compile time all go unnoticed: the later setting silently wins, or the handler simply never runs. Registration should name opcodes only through the opcode enum. Wiring mistakes like these should fail loudly at interpreter start-up, not show up later as odd behaviour.

Right now `RegisterPaletteCommands` defines a local `set` lambda. The lambda casts each `progfile::Op` to int and calls `DispatchTable::SetCommand(int, Handler)`. The screen, picture and draw components use the same lambda. Text, error and ini registration pass bare numbers such as 39, 55 and 268. Because `SetCommand` takes an int, nothing ties a number to an opcode name, and nothing records whether a slot was already claimed. A duplicate quietly overwrites the earlier entry.

I'm changing `SetCommand` to take `progfile::Op` directly. The table will also track which opcodes a component owns, in a bool array sized `kMaxOpcode + 1`. That lets it throw `std::logic_error` on a second registration, or on an opcode the compiler resolves at compile time. The second check depends on some list of compile-time opcodes that I still need to confirm inside `SetCommand`.

Instead of keeping the lambda, I'll have each component declare a static constexpr array of `CommandEntry {op, handler}` and pass it to `Register` as a `std::span`. That reads as a table and drops the repeated casting boilerplate. The header will need `<span>` and `progfile/opcodes.h`.

In the palette file, FADEIN and FADEOUT keep mapping to `interp::NoOperation`, along with their comment. `HasHandler` will let tests query ownership.

Every caller must move over, because the int overload goes away. Anything else that still calls it with a number will need a look.

Tests should pin down three things:
- registering all components together raises no exception;
- a duplicate registration throws;
- the palette opcodes, including SETPVGA and SETPSTD which share `OpStandardPalette`, report `HasHandler` true.